Dialogs are placed at fixed pixel positions converted from the template's dialog units, and the main window has a fixed size. With a large desktop font or a small screen, labels get cut off and the window can end up bigger than the screen's usable area, or partly off it, with no way for the user to make it fit. Windows should size themselves to their content and to the available screen area, shrinking the font if nothing else fits. Those the template allows to be resized should let the user resize them, with the list getting the extra room.

Right now BuildDialog builds a DialogUnits from the application font and calls setFixedSize with units.ClientSize(t). It then gives every control a geometry from units.Rect(c). Icon statics are the one exception: they are resized to the style's PM_LargeIconSize. Labels wrap, but the comment says plainly that text beyond the control is cut off. A wrapped label has only the height the template gave it. With a bigger font, or a translation that runs longer, lines simply disappear. The dialog-unit scale grows with the font, but text does not grow in step with it, so the template rectangles are a poor fit for real content. Nothing checks the result against the screen either.

My plan is to hand placement to a layout object built from the template and the created controls, a TemplateLayout, instead of using setGeometry. Qt's layout machinery then gives me size hints, minimum sizes and resize handling. The template alone decides whether a dialog is resizable. If it is not, I set QLayout::SetFixedSize so it keeps its fixed-window behaviour. If it is, I resize to the layout's sizeHint and apply the geometry right away. The icon-size special case probably moves into the layout. BuildDialog also takes the font as a parameter, so callers must now pass DialogFont() or whatever font they want. Every call site needs updating.

Fitting to the screen needs its own step. It has to run both before the window is shown and again afterwards. FitToWorkArea takes the work area and a frame margin. While the layout's minimum size does not fit inside the room, it shrinks the dialog font and invalidates the layout. The step is half a point per round down to a floor of 6 points. A font sized in pixels reports a negative pointSizeF, so that case shrinks by one pixel per round, down to 8. At the floor it gives up instead of looping forever. For a resizable window it then sets the minimum size and resizes to the size hint bounded by the room. The window is hidden at this point and lays itself out only when shown, so I also apply the geometry immediately. That way the port's set-up reads the list's real width.

The frame is the awkward part. Before mapping I can only assume a decoration, so AssumedFrame provides 5, 35, 5, 5. KeepOnWorkArea works on a visible window. It takes the real frame from the difference between geometry() and frameGeometry() and fits the window to the screen's availableGeometry. It then clamps the position with std::clamp so the frame stays inside the area. The std::max guards cover a window that is still larger than the area, so it pins to the left or top edge. If the window already lies within the area, nothing happens.

Elsewhere, the main window's flags comment needs rewording now that the window is resizable. The port calls FitToScreen at construction. Once shown, the dialog re-checks itself on a few timers after showEvent, because the window manager reports its decoration late. It skips that check if the user has resized the window since it was fitted.

The existing tests assert exact dialog-unit rectangles and that minimumSize equals maximumSize, and those assertions become wrong. They have to go, and the desktop-font test that compares sizes to ExpectedRect goes with them. New tests should pin down these points. A non-resizable dialog still has a fixed size. The main window fits inside a small work area by shrinking its font, and the shrinking stops at the floor. A pixel-sized font shrinks as well. Labels get the height their wrapped text needs. A window hanging off the area is moved back onto it.